Trailing comments on the atomic members of the timer worker's shared state do not line up with the one on `loopWaits`. The project is being brought in line with its formatter's output. This file should match it, so formatting churn stops polluting later reviews.

Four of the atomics in the worker state, `alive`, `pending`, `inTick` and `loopWaits`, each carry a trailing comment. The first three comments start two columns left of the one after `loopWaits`, the longest declaration in the run. An aligning formatter pads a consecutive block of trailing comments to a shared column, so it would flag this block. The other files being reformatted in the same pass, with wrapped long calls, split switch cases and realigned comments, fit that picture.

I only widen the padding so all four comments start in one column. The declarations, initial values and comment wording stay as they are, so behaviour cannot change. I would not shorten the `loopWaits` comment to pull it left, because that changes wording for no gain. A test here means a clean build and the existing timer suites passing unchanged. Running the formatter in check mode afterwards should report nothing for this file.